Converting a long list is slow on a slow disk or a network share, because each entry's file is read only when its row is written. Entries should be read ahead in parallel, with the number of readers settable through the environment variable MIRTUN_THREADS.

Right now TakeRunSettings fills RunSettings from the global flags, the column widths, the extension table and the source path. Nothing in it says how many files may be read at once, and the line reader resolves each entry inline, right before AddRow. The work is mostly waiting on I/O, not computing, so running more threads than there are cores still helps. RunSettings gets a threads count and an aheadAtOnce flag, and both need filling in here. The count is not stored, so I read it from MIRTUN_THREADS through std::getenv, which means including cstdlib.

An unset or empty variable gives 8. Anything else goes through Atoi32 and is clamped to 1..64. That way garbage, zero or a negative number gives 1, which means each file is read when its row is written, and a huge value gives 64. aheadAtOnce stays false in normal runs because only tests of the threads need it. A test should pin down the unset and empty cases (8), the clamping at both ends, and a value passed through unchanged.